On Windows, demo playback fails whenever paths use backslashes, or mix '\' and '/' as the system's file dialogs can produce. The demo is rejected as not being inside the Quake III folder, or its mod and demo name are not picked out. Paths with either separator, in any case, should be accepted and parsed the same way.

Right now ParseDemoPath checks that the demo lies under the game directory by comparing the lowercased demo path with the lowercased game directory. ReplaceNoCase then finds parts such as the mod and demos folders by searching a lowercased copy of the text. Both searches are only case-insensitive, and the patterns are written with '/'. So "c:\games\quake3\baseq3\demos\duel.dm_68", or a path with '/' where the game directory has '\', never matches. GameFiles likewise splits the executable path on '/' only, and SwitchToVersionFile rejects file names containing '/' but lets '\' through.

I will normalise separators only in the copies used for comparison, never in the text that is kept. ReplaceNoCase searches a lowercased, forward-slash copy but still builds its output from the original, so the demo argument keeps the user's separators and case, as in "cup\final.dm_66". This only works if the conversion keeps every length the same, so that positions in the copy match positions in the original. The prefix check relies on that too, because it uses gameDirectory.size(). On POSIX '\' is an ordinary file-name character, so the separator set has to be chosen per platform. I will put it in a small shared header that GameFiles and ProtocolSwitch also use. A Windows-only test should cover a backslash game path, a mixed-case path with mixed separators, and the directory/file split in GameFiles.